When a bridge answers, its "mac" field, with colons stripped, is stored directly as a section name in the bridge registry. A malformed or hostile reply, such as a huge string or one containing "]", can then leave the registry file unreadable. Only serials shaped like real bridge ids should be stored. Any other reply should be logged and the bridge ignored.

Today serialOf parses the config reply and checks only that "mac" is a string. It removes the colons and returns whatever remains. The registry setters, setLastIp and setUserName, reject only a blank serial. Any other text becomes a section name, so one bad reply can put an unreadable section into the file. I am defining a bridge id as 1 to MaxBridgeIdLength hexadecimal digits in either case. A MAC is 12 digits and a bridge id is 16, so a cap of 32 leaves room. I put this check in BridgeRegistry itself and have both setters use it. That protects every caller, not just this one.

In serialOf I also check early. This lets me log why the bridge is ignored and return an empty serial, which callers already handle as "no serial". The log truncates long serials to 40 characters so a huge reply can't flood it. Tests should accept the examples "001788a1b2c3" and "ECB5FAFFFE0A1B2C" and a string of exactly the maximum length. They should reject the empty string, serials with colons or spaces, "bridge", "a]b", one character over the limit, and a very large string. A reload should then list only the accepted serials.